When the statistics dialog loads, the code box already has the first loaded code picked. Choosing "by chosen code" then filters on a code the user never picked. No code should be chosen until the user picks one, including when a reply stops at a bad record. Codes that differ only in letter case, accented letters included, should be listed once.

Today TfrmStats::ParseStatistics adds each code to cbxCodes through the ParseStatisticsReply callback and never touches the current index. A QComboBox makes its first added item current, so the box opens with a selection. The existing test hid this by calling setCurrentIndex(-1) itself. I will clear the index after parsing. Because ParseStatisticsReply can throw on a bad record and the codes read up to that point stay in the box, I also clear it in a catch-all and rethrow, so the caller still sees the failure. The test should stop forcing the index and instead check that after opening, currentIndex() is -1 and currentText() is empty, before clicking rbtCodeSel and btnShow.

For case folding, I need to look at how the parser compares codes. It probably folds only ASCII letters, so "CAFÉ" and "café" would become two entries. I want a parse case with both spellings that expects a single "CAFÉ" entry, with 2 as the expected count. The comparison must then fold case for non-ASCII letters too, not just A to Z.